The running mean used for baseline smoothing breaks on float64 input with very large finite values. When a window holds values big enough that their sum exceeds the double range (around 1.8e308 divided by the window length), the running sum becomes infinite. It then stays infinite for the rest of the chunk, so every later window reports infinity or NaN, even long after those values have left. Only windows that actually hold the overflowing values should be affected. Windows after them should get their correct finite mean again. Float32 baselines, which cannot overflow, should behave exactly as before.

Right now running_mean keeps one double sum_ over the window. NaNs and infinities are counted in tallies and never enter the sum, so an infinity leaving the window cannot produce inf - inf. mean() gives NaN, +inf or -inf from those tallies and otherwise divides sum_ by the count. The fast paths (interior runs, the growing and shrinking edge loops, the bulk adding in the edge-growth step) skip the per-value bookkeeping when no tallies are set and the stream's run_finite says the entering values are all finite.

That reasoning assumes finite values give a finite sum, which is false for float64. Two values near the top of the double range add to +inf. From then on, subtracting finite leaving values cannot bring sum_ back, so the rest of the chunk is poisoned. The tallies never notice, because every value involved was finite.

I want to keep the plain running sum and its exact rounding for ordinary data; the class comment promises that. So I won't switch to scaled or compensated summation. Instead I'll check after each position whether sum_ has become non-finite. If it has, the new settle() records the overflow's sign and the current add_ index in positive_overflow_until_ or negative_overflow_until_, sets restart_ to add_, and zeroes the sum. leave() then subtracts a value only if its index is at or past restart_. mean() reports that sign for as long as remove_ is below the recorded index, treating the overflow like a tallied infinity. When both signs are active, or a NaN is present, the result is NaN, as with the tallies. Once remove_ reaches restart_, sum_ holds exactly the window again.

The fast paths must not skip this check when an overflow is possible. summable_bound(half) gives a magnitude, max / (4·(2·half + 2)), below which L values plus one more entering can never overflow, with room for the rounding a chunk's running sum picks up. enter() and leave() count finite values above the bound in large_. settled() requires no tallies, large_ == 0 and remove_ >= restart_, and it replaces the old tally test both in plain_run and at the start of the edge loop. For float32 the bound is far above the type's range, so all_within falls back to all_finite and that path costs nothing extra. In interior_run's slow loop I have to advance add_ and remove_ per position rather than all at once up front, because leave() compares the current remove_ to restart_ and settle() stamps the current add_. The edge-growth step also needs a settle() before it computes its mean.

The stream interface changes from run_finite(length) to run_within(length, bound), and each stream implementation needs the same change: the two buffered ones here, the ring-buffer stream, and the segment stream. The segment stream checks only the two ends of a run, relying on monotonicity. Writing that check as fabs(x) <= bound also rejects NaN and infinities, since those comparisons are false, so it still covers what isfinite covered. The shrinking edge loop needs only settled(), because the values leaving were checked when they entered.

Tests should use a long float64 baseline with a pair of same-sign values near the double maximum in the middle, and check three things. Windows holding the pair report that sign's infinity. Windows well past the restart point match a reference mean computed directly. Chunk splits at several boundaries agree with each other. Further cases should cover an overflow of each sign within the same window (expect NaN), an overflow next to a real infinity, and both a small and a very large half. A float32 baseline with extreme values should show its output unchanged.